The fault-injection seam for the data-access layer sits in its own header, apart from the library's public interface. Tests and the implementation must include that extra header to reach it. Declare the seam in the main data-access header, clearly marked as test-only, so one header covers the whole interface.

Today DacFault, DacFaultHook and dacSetFaultHook live in kvdataaccess_fault.h. The implementation includes that header next to kvsqlstore/kvsqlstore.h, and keeps the hook in a std::atomic<DacFaultHook> under a comment that points at that file. The transaction tests include the fault header to make DacConnection::prepare and DacCursor::getValue fail. No real driver fails those calls inside a transaction; PostgreSQL's driver, for one, prepares without the server. I will put the enum, the hook type and the setter at the end of kvdataaccess.h. A comment there will say a host has no use for them, and that without a hook each guarded call costs one load.

The implementation then drops its extra include and its comment reference. The tests switch to kvdataaccess.h, and their header comment changes to match. Whether kvdataaccess_fault.h goes away, and whether anything else includes it, still needs a look. The declarations keep their names and meaning. The hook is asked at each guarded call while it is set: true fails the call, and the text written into `reason` becomes the error text. Null removes the hook. A test should pin down that, with only kvdataaccess.h included, both fault points still fail with the hook's text as getErrorMessage of the connection or the cursor. It should also check that clearing the hook brings back normal behaviour.